In tree views with two columns, caption rows such as a node title or "processGenAssignments" sit squeezed into the first column, so long text gets clipped even though the second column beside it is empty. Captions should read across both columns, while name/value rows keep their two separate cells. Tests should pin this down in the admin and tree-view row code.

Today applyText puts the whole text into column 0 when there is no separator, and the row never spans. So a bold caption in a two-column list is cut off at the column edge. tlist_addNameVal works around "^" by turning off the cell separator, adding the row, turning the separator back on and setting column 1 by hand. Once single-cell rows are marked for spanning, that workaround would mark name/value rows as captions too. So I want a direct way to add given cells, with no splitting, and tlist_addNameVal should use it. Spanning only makes sense when there are at least two columns and the item is in the tree. I can't set it when the text is applied; I record a span mark on the item and apply it when the row is placed, added, inserted or re-added after sorting. Otherwise sorting would lose the spans.

In the tests, I check that the node caption and the processGenAssignments row span, and that the "count" and "expr" name/value rows do not. That also covers values that hold "^".